The HGP picture viewer sets its background clear colour by calling OpenGL directly and includes the GLEW header for only that one call. Game screens should go through the engine's drawing layer for this, so they do not depend on raw GL.

Right now the ViewHGP constructor calls glClearColor(0, 0, 0, 1) after setting up its rect and steps arrays. That single call is the only reason the file pulls in GL/glew.h. The painter layer offers a way to set the clear colour with an hgl::Color4f, and other game screens such as the album's ProcReturn and the test helpers are being moved onto it. So I'll swap the call for hgl::draw::SetClearColor with the same opaque black, include graphics/draw/Painter.h, and drop the GLEW include. I'm only setting the colour, not clearing, because the constructor never cleared; whatever clears later should keep its behaviour.

I still need to check that the painter's SetClearColor really forwards to glClearColor with the same components. I also need to check that nothing else in this file relied on GLEW symbols that came in through that include. A viewer test could clear the canvas after construction and expect black pixels.